When the window cannot open a disk because permission is denied, it shows the same advice as the command line, something like "Run as root (sudo)". A user who started the window cannot act on that. The window needs advice that fits how it was launched, and the command line should keep its current wording.

Right now VolumeOpenResult::Explain builds its ERROR_ACCESS_DENIED message from rights.advice, which is the only advice text UserRights has. Its comment gives "Run as root (sudo)" as the example. So ScanJob::ScanVolume and ListFileSystems, which feed their message to the window, pass on command-line wording. The elevated case names rights.holder and gives no advice, so only the message for a user without the rights is affected.

I will add a second text, windowAdvice, to UserRights. Explain will take a parameter that says who the message is for. It defaults to the command line, so the command-line callers still compile and keep their wording, and the two window callers pass the window value. I chose a parameter over separate Explain functions because only one phrase differs. CurrentUserRights still needs a look: every platform has to fill in windowAdvice, or the window will show an empty phrase. A test should check both cases, that the command line keeps the sudo-style advice and the window gets its own advice.